The label preview redraws whenever its row changes, and every drawing allocates two fresh full-size label pictures and fresh pixmaps. A fresh picture of this size costs a page fault for every 4 KiB it touches, so the repeated redraws waste time. The preview should reuse the memory of its pictures from one drawing to the next. The result must be identical to a fresh render.

Today RenderLabelPictures always builds two new white bitmaps with CreateFilledBitmap and returns them. The preview then hands them to SetPictures, which converts each into a new pixmap with QPixmap::fromImage. So each redraw touches large amounts of freshly mapped memory. I'll add an overload that renders into caller-owned LabelPictures. The existing by-value function will delegate to it. The overload reuses a picture only when its width, height and RGB32 format match a label picture and isDetached() holds. Otherwise it replaces the picture. That way a copy someone else still holds, such as one being shown, is never painted over.

On the frame side, a new DrawPictures call moves main_ and total_ into the overload and back. ShowPictures then paints into kept pixmaps. The label must first drop its pixmap so the pixmap is not shared when it is painted in place. A test should pin down several things. Memory is retained across redraws (same constBits) and no leftovers from the previous drawing remain. A held copy keeps its old contents, and wrong-sized, wrong-format or null pictures are replaced. I'll also extend the benchmark to report page faults.